The streaming evaluate mode formats its own stderr lines for walks with vertex numbers outside the lattice and for verbose new-interaction-parameter reports. Its output should always match the normal evaluate run word for word, so transcript tests can check both modes against one expected output.

Today `StreamingScorer::count_walk` writes both messages itself. When `missing` is non-zero it prints `missing` in a six-wide field, then the walk name. When verbose and either code is non-zero, it prints the walk count and `amp` and `dist` scaled by 0.00001 to four decimals. The other evaluate path probably prints the same lines from its own copy of these formats; I still need to check that. With two copies, any later edit to one format would make the streaming transcript drift away unnoticed.

I will put both formats in the sweep driver next to `run_sweep` and declare them in its header. The unresolved line comes back as a `std::string`, so a caller can write it to any stream. I size it with a first `snprintf(nullptr, 0, …)` call so names of any length fit. The parameters line goes straight to stderr. In `count_walk`, the guards stay as they are: `missing`, the `verbose_` and non-zero check, and the `walks` and `free` increments. The transcript test should run each case through the streaming runner too and expect the same stderr.